The server tests run with no key loaded, so the answers they check carry no linkage numbers. Nothing covers what happens when the library refuses a request's linkage number. In that case the client must get no answer at all, and the connection must close. The log must also say plainly, in French, why the request went unanswered. A half-converted answer would pass for a real one, so this refusal path needs a test that pins it down. The other tests should run against a loaded key, as the server does in real use.

Today the tests in this file start a server on a temporary program folder. They send it full records and compare replies with `Answer`, which calls `ProcessRequest` directly. No key image is ever loaded through the library, so both sides run without linkage numbers. That hides the case I care about: the library refusing a number partway through a connection. The batch side now has a `LinkageRefused` outcome that produces no ANO-HOSP file. The server path should behave the same way: no reply, close the socket, write a log line. I still need to check that the server code itself does this and counts nothing in `RequestsAnswered`.

Loading the key per test in the fixture would be fragile. The fixture's `SetUp` moves the program directory to a temporary folder, and the drive A: image sits beside the test program. So I register a gtest global environment that loads the key once before any fixture runs and releases it at the end. It goes through a small `CallLibrary` helper around `ANODRUV_1` with dummy inputs and a result code. If loading fails, the environment asserts with a message that names the missing key image. That beats letting every test fail in some obscure way.

The new test connects, releases the key, then sends one record and waits for the server to close the connection. It then has to restore the key for the tests that follow. To do that it points the program directory back at the test program's own folder, reloads, and sets the directory back to the fixture's temporary folder. I do this before the main expectations, so a failed expectation cannot leave later tests without a key. The `ASSERT` on the reload is the one spot where a failure would leave the program directory moved, but a failed reload breaks the later tests anyway.

The test should pin down that nothing was received and that `RequestsAnswered` stays 0. It should also check the exact four log lines: attempt, accepted, the "sans réponse" line naming the library's refusal of the anonymous number and the unloaded key, and disconnected. Finally, the connections panel should fall back to zero.